When the knob-table workbook has no "Calvira12" sheet, the error message names the file by its internal native path rather than the Windows-style path users see everywhere else in the program. The message should name the file as the program shows it, so it is consistent and recognisable.

In OtevriTabulky, a SubscriptOutOfRange error means the workbook opened but has no "Calvira12" sheet. The message for it concatenates `soubor` directly. Judging by how the rest of the platform code now formats paths, `soubor` is probably a native path here. That would put a slash-style path into the user's message box, while other messages (open, save, FullName) show the Windows form. The ApplicationDefined branch already takes its text from the error's Description, which the workbook layer builds from a shown path, so only this hand-built branch needs fixing.

I'll pass `soubor` through sys::ToWindowsPath and include the paths header. That matches what OpenBook and OpenElsewhere do elsewhere. ToWindowsPath should leave a path that is already in Windows form unchanged, but that needs a quick check. A test should pin the exact message text for a workbook without the sheet, with the path in Windows form.